The trainer window is gaining a choice of what the table's hint lights follow: the game's basic strategy, one of the tier charts, or the best play. That choice should survive closing and reopening the program, like the other trainer settings. Settings files written before the choice existed must still load and fall back to the basic strategy. A garbled value must not break anything.

The trainer settings already go through a text form: TrainerSettingsText writes a versioned header and key=value lines such as tab and bet, and ParseTrainerSettings reads them back, leaving bad values as at first. I want a HintLights string field. An empty string means the game's own basic strategy. Only a non-default choice is written, as a hint-lights= line after bet. With the default left out, a fresh or old file reads back as the basic strategy.

The test should pin several things. A non-default choice like "Expert chart" appears at exactly that spot in the text and round-trips. A file with no hint-lights line, even one carrying an unrelated key like table-judge, yields an empty HintLights. A value with a control character is ignored and stays empty instead of being stored. Storing the choice by its shown name keeps the file readable. I still need to check that the window maps a stored name that no longer matches an enabled entry back to the first choice.